The test file for the day-evaluation rules no longer matches the project's formatting style. Running the project's formatter over it rewraps many lines: the table-driven cases in the EvaluateDay tests, the clock-time table in the Rates test, and several long EXPECT assertions. The `at` helper is also laid out differently from what the formatter produces. The file should read exactly as the formatter would write it, so that formatting checks pass and later edits show only real changes. No test values, expectations or behaviour should change.

The file is a set of table-driven tests for parsing clock times and evaluating a working day. They cover ordinary days, lunch, overtime, rest and statutory days, leave, join dates, slacking off, and manual work-log records. The logic is fine. The problem is layout. Many of the DayCase initialisers, the ClockTimes table and a few EXPECT_EQ and EXPECT_DOUBLE_EQ calls are wrapped at a wider width than the current formatting rules allow. The one-line `at` helper, which forwards to `localInstant` with seconds and milliseconds, is also too long for one line under those rules.

The same reflow touches the header declaring `applyManualRecord` and `liveDayProgress`, the implementation of `evaluateDay`, the `localInstant` declaration, and other test files. In those files, short helpers such as `noonOf` and the three-argument `at` become one-liners, and trailing comments in `DayProgress` are no longer column-aligned. So this is a project-wide pass under one set of rules, not a local tidy-up. My job in this file is to match what the formatter emits, not to make my own style choices.

For `at`, I break the body onto its own lines. With the added `s` and `ms` parameters, the one-line form exceeds the width, while the shorter `at` helpers in the other test files still fit on one line. Hand-tuning the output is the wrong approach. A layout the formatter would undo just brings the diff noise back on the next run. The case tables are the most tempting to hand-align, for example keeping each DayCase's expected tuple together. But anything I do by hand will drift, so I accept the formatter's breaks. For the ClockTimes table, that means two cases per row with aligned columns.

Nothing semantic may move, and the risk is in mechanical edits to initialiser lists. I need every DayCase to keep the same field order: name, adjuster, instant, granularity, state, worked, regular, overtime, amount. The values must stay identical, such as `0.5 / 60`, `62.5 / 7200`, `480 + 359 + 59.0 / 60`, `210 * 10875.0 / (21.75 * 540)` and `600 / 60.0 * 90`. The lambdas passed as adjusters, including the multi-line ones for statutory caps and join dates, need their bodies unchanged. The ClockTimes table keeps all ten pairs, including the odd inputs like `"7:5x"`, `":30"`, `"-1:30"` and the very long overflow string mapping to `610'000'000`.

I also check that no line break lands inside a string literal or splits a digit-separated number. The liveDayProgress call in the manual-record test, which checks that slacking off does not hide a manual record, must keep passing the manual entry pointer. A wrapped call makes it easy to drop an argument without noticing.

To verify, I rely on the existing tests rather than new ones. They should compile and pass with exactly the same results as before, since only whitespace changes. Running the formatter again over the file should produce no further changes. Finally, I compare the token streams before and after, ignoring whitespace, to confirm that layout is the only difference.